The screenshot tool renders the main window, the font dialog and the About box to PNG files against simulated handsets, so the look can be reviewed by eye. The new station window, which programs many handsets at once, has no such shot, so nobody can check how it looks while it works. Add a shot of the station window with several handsets programming side by side, each at a different speed, so the rows show different progress. The ports should look like real by-id ports, with FTDI serials, so the screenshot resembles what users see.

Today the screenshot program sets up a simulated handset in-process, runs the main window against it through ShootMainWindow, saves PNGs, and counts failures in main. The station window (CStationWindow) now exists. It watches a folder of ports, runs tarvisel-cli per handset through its CStationRunner, and shows one row per device. Nothing in the screenshot program exercises it yet, so I want a ShootStation(dir) that main calls after ShootMainWindow, adding its failures to the same total.

The station finds handsets by listing a folder of ports, and StationRunnerSetup takes the CLI path and that folder. So I create a scratch folder under the output directory. I clear it first with remove_all and then create it. I open four CPtyHandset instances and symlink each slave path into the folder under names shaped like /dev/serial/by-id entries, usb-FTDI_FT232R_USB_UART_<serial>-if00-port0. That makes the Port column look realistic. Each handset gets a scenario that starts in download, with erase-ms=200, pace on, and write-ms=15*i, so the first writes at full speed and each later one is slower. Then the progress bars differ in the picture. The handsets share one sample image written to station.bin. Each handset runs on its own thread, as in the main-window shot.

Driving the window goes through the accessors the header already offers for tests: TypeBox to pick EMERGENCY, TakeImage to load the file without its dialog, and RunButton()->click(). Knowing when to shoot is the tricky part. A fixed delay would be fragile, so I poll every 50 ms. I wait until all four rows are running, in the "programming" phase, and above zero percent, and until the most advanced row has reached at least 30 percent. A 90-second single-shot timer also ends the loop, so a stuck handset yields a picture rather than a hang. Right before saving I call Pump so the tree shows the latest state, not the state from the last timer tick.

Teardown order matters. The window has to end its processes before the handsets go away, so I call Runner().EndAll(), settle, and let the window go out of scope inside its own block. Only after that do I Stop the handsets, join the threads and delete the ports folder. If I stopped the handsets first, the CLI processes would see dead ports and the window might pop a question or error. The window is built with the setup's last flag set to true. Its meaning still needs a check in StationRunner, but it is probably what keeps the runner from touching real devices or asking questions.

The new code needs some includes. StationWindow.h for the class and setup. The Qt headers for QComboBox, QPushButton and QTreeWidget, since the window's getters return them. And <filesystem> for the folder and symlinks. Failures in Open or in scenario parsing are thrown, and main already catches and reports those. The build must also define TARVISEL_CLI_PATH and link the station sources into the screenshot target, which I still need to check in the build files.

To verify, I run the tool and check that station-downloading.png shows four rows with distinct serials in programming. The fastest row should be at 30 percent or more and the others visibly behind it. Afterwards the ports folder should be gone and no CLI processes should be left.